The only way to run another program from here is to hand a command line to a shell. The child inherits our standard input, output and error, and the call blocks until the program ends. That is not enough for a caller that needs to start a program with exact arguments and no shell quoting. Such a caller also needs to give the program chosen descriptors as its standard input and output, or /dev/null, check beforehand that the program is installed, and collect its exit status later. Callers need this without each one repeating the fork and exec details.

Today `SystemExec` forks and puts the child in its own process group. It clears the signal mask, closes every descriptor above standard error, optionally detaches, and runs the command through the shell. The parent records the child's group in `commands` so that `KillCommandsOf` can stop it. Then it loops on `waitpid` across EINTR and turns the status into an exit code, or -1 on error or death by signal. All of that is written inline, so none of it can serve a caller that wants to run a program directly.

I want three pieces: a spawn step that takes an argv array and a list of descriptors, a wait step, and a PATH lookup. The wait step is just the tail of `SystemExec` lifted out as `WaitProgram`. `SystemExec` then calls it between registering and unregistering the pid, and returns what it did before. The signal-mask reset becomes `UnblockSignals`, so both children share it. `CloseInheritedFiles` gains a starting descriptor that defaults to `STDERR_FILENO + 1`, so the existing call behaves the same.

`SpawnProgram` maps `Fds[i]` onto descriptor i in the child, with a negative entry meaning /dev/null. The trap is ordering. If a caller passes {1, 0}, a plain `dup2` loop would overwrite descriptor 0 before reading it back as the source for slot 1. So I first copy every source with `F_DUPFD` to a number at or above n, outside the range being filled, and only then `dup2` each copy into place. `CloseInheritedFiles(n)` then closes those temporary copies along with everything else above the range. The array of copies is allocated before `fork`, because the child of a threaded process must not touch the allocator. Any failure in the child, whether opening /dev/null, duplicating or exec itself, ends it with `_exit(127)`, the usual "could not run" status. An empty or null argv returns -1 before forking.

I deliberately do not put the spawned child in its own process group, and I do not register it in `commands`. The caller owns the pid, usually pipes into it, and is expected to wait for it with `WaitProgram`. The catch is that `KillCommandsOf` will not reach such a child. Whoever uses this probably needs to close its pipes or kill the pid itself when its thread is cancelled. I still need to check each call site for that.

`FoundInPath` lets a caller report "program not installed" before spawning, rather than decoding a 127 later. It walks PATH split on ':', treats an empty entry as the current directory, and accepts a regular file that is executable. It returns false when PATH is unset or the name is empty. `strchrnul` is a GNU function, which is fine on this platform. The new includes are fcntl.h, sys/stat.h and string, and the header needs the three declarations plus `<vector>`.

Tests should pin down several things. A spawned program sees exactly the descriptors it was given, including the swapped {1, 0} case. A negative entry reads as empty input. Descriptors of ours above n are not visible in the child. A missing program waits to 127, an ordinary exit status comes through unchanged, and a program killed by a signal gives -1. `FoundInPath` should be true for a common program such as sh and false for a made-up name and for an empty string. Existing `SystemExec` tests should pass unchanged.